The register server has two gaps. If a bus trace grows past the process's file size limit, the process is killed when it should just see a write error. And when it listens on a non-loopback address with no allow list, it says nothing, even though any host that can reach the port can then drive the bus. The server should survive the oversized write, and at startup it should warn on standard error about the open exposure.

At present main ignores SIGPIPE, builds the backend, prints "listening on ADDR:PORT", flushes and runs. Nothing handles SIGXFSZ, so a trace write past RLIMIT_FSIZE ends the whole server by default. Ignoring the signal beside SIGPIPE makes that write fail with an error instead, and the trace writer can then report it. How the trace log reports that error probably still needs a check. For the warning, ServerConfig now has an `allow` list, and the server code gives me `is_loopback_address`. I warn only when `config.allow.empty()` is true and the listen address is not loopback.

I put the warning after the "listening on" line has been flushed to stdout. Test harnesses wait for that line, and the warning goes to stderr, so it does not get in their way. An unparseable listen address counts as not loopback, and that seems acceptable. A test should start a server on a wildcard address with no allow list and read its captured stderr to confirm the warning. It should also start one on a loopback address and confirm that no warning appears.